The command-line tool can list, locate, export, delete and bin recordings, but it cannot play one or control the sound output. A user working without the desktop player wants to play a recording from the terminal, and to set the system volume and mute from the terminal. Playback should be optional in builds that lack the audio pieces.

Today the CLI entry point builds one command object per subcommand on the shared app and context: export, delete, bin and the others. It parses the arguments, then dispatches to whichever command reports parsed(), and it falls back to kExitUsage. The player logic, meaning the decoder, the audio output, the mixer and the volume control, probably lives elsewhere in the project and is not reachable from the terminal. I will add three commands in the same pattern: play, volume and mute. Each is constructed alongside the others and checked after the existing ones, so the current subcommands keep their order and behaviour.

Play needs a real decoder and sound output. Those may not be available everywhere, so I guard its include, construction and dispatch behind TAPELINK_CLI_PLAY. Volume and mute only need the mixer, so they are built unconditionally. The build files still need a look to make sure the define is set where playback is linked. Tests should check that each new subcommand is dispatched. They should also check that a build without the define still compiles and that, in that build, "play" is not a known subcommand.